Using RegMoveTree to change only the letter case of a key's name fails today when the destination is the source key itself under another case. Users expect that call to rename the key in place, with open handles following it, and the header comment should say so.

Today the RegMoveTree comment says only that the whole subtree moves, that open handles follow it, and that a predefined root cannot be moved (ERROR_ACCESS_DENIED). Key names are probably matched without regard to case, so when the destination names the source key itself under other casing, the move code probably finds the destination already present or treats it as a move into itself. It then fails rather than changing the stored name. I treat that case as a rename in place: keep the node, its values and its children, and rewrite only the stored name. Copying and then deleting would be the wrong route, because open handles would lose the key.

The implementation file needs this special case before any existence or "destination is inside source" check. After that, the header comment should document it. Tests should check that a case-only move keeps the values and subkeys, that an open handle sees the new name, and that enumeration returns the new casing. A moved predefined root should still give ERROR_ACCESS_DENIED.